Several tests repeat the same two steps to bring the main window up: show the form, then wait for it to be exposed. We want one shared way to do this from the test driver, so each test reads simply and behaves the same. The long lines touched nearby should also be rewrapped to fit the usual width.

The window driver wraps a MainForm and hands it out through form(). Tests call form().show() themselves and then QTest::qWaitForWindowExposed on it. The resize test's init does this, and so does the session's start(), which turns a failure into the message "the window was never shown". I'll add a member on the driver that shows m_form and returns whether the wait for exposure succeeded. Returning the bool, rather than asserting inside, keeps QVERIFY in the test itself. It also lets start() report its own message.

tabWalksTheControlsInOrder waits with qWaitForWindowActive rather than exposure, so it stays as it is. Folding it in would change what that test checks. While I'm in this file I'll rewrap the x computation in clickHeader and the builtinRowsWhere signature to the line limit, with no change in behaviour. The existing resize and session tests then cover the helper: they should still see the window exposed before they go on.